WebDAV and S3 connections over HTTPS need the same certificate checking that FTPS already has: verification against the chosen CA file or the system's authorities, a host-name check, and asking the user whether to trust a bad certificate. They must not be forced into the FTPS TLS 1.2 limit. Without this, web profiles can't reuse the trust prompt.

Right now ServerTrustCheck::setTlsOptions does two separate jobs in one call. First it pins the TLS version to 1.2 and turns on the session-id cache. The comment there says this is because TLS 1.3 breaks FTPS data connections on servers that demand session reuse. Then it turns on peer verification, leaves host checking to verifyCallback and installs sslContextCallback, and that part ends with anything wrong going to trustCertificate. The HTTP client's Worker is about to derive from ServerTrustCheck and drop its own OpenSSL code for names, dates and fingerprints. It needs only the second job. Forcing TLS 1.2 on web servers has no reason behind it.

So I am splitting the certificate part into a public setCertificateCheck(curl, caFile). setTlsOptions keeps the version and session settings and then calls it, so FTPS behaves exactly as before. The HTTP worker calls setCertificateCheck alone. One thing to keep in mind is that an empty caFile still has to mean the system authorities. Tests should cover both paths: an untrusted certificate must still raise the prompt for FTPS, and an HTTPS web profile with a self-signed certificate should be asked about in the same way.